The array-copy helpers trust that source and destination have the same size. When the destination is smaller, they write past its end. They should copy only as much as both arrays hold. The bilinear lookup's comment says it extrapolates beyond the last row or column, which misleads callers, so the documentation should match what the lookup actually does there. The matrix sup-norm and exponential routines also mishandle NaN and overflow: a NaN can pass the convergence test and return garbage. Those cases should fail cleanly.

Today array_1d_eq copies array_1d_count(src) elements, and array_2d_eq copies every row and column of src. A shorter dst is silently overrun. The header calls equal sizes a precondition, but nothing enforces it. I clamp the copy to the minimum of the two counts in each dimension so that neither array is read or written past its end. The other option is to fail on a mismatch, but these helpers return void and their callers probably assume success, so a partial copy is less disruptive. The header comments need to say the new rule: sizes are expected to be equal, and the copy never exceeds the smaller array. A test should pin down a longer src into a shorter dst and the reverse, and check that the elements beyond the overlap stay untouched.

The comment on array_2d_bilinear says it extrapolates along the last cell. As I read it, the lookup sets both corner indices to the last row (or column) at or beyond it, so it holds the edge value instead. I reword the comment to match. The code is called per field sample and stays inline and unchanged.

In the same pass, M3x3_supnorm, matrixsupnorm and matrixsupmetric skip NaN, because v > s is false for NaN. A NaN series term can then look small and end the exponential as "converged". I make these functions return NaN as soon as one appears. M3x3_exp and matrixexp now stop with the zero matrix when a term's norm is not finite. I also drop matrixexp's retest after the loop. Tests should cover a NaN input, an overflowing exponent, and a normal convergent case.